Several source files, including the old-version data migration code, have lines that run past the project's line-length limit. The worst are long Chinese prompt strings and nested ternary expressions, which force horizontal scrolling and make reviews noisy. The aim is to bring these files back into line with the project's formatting rules so that the formatter reports nothing, without changing any behaviour or any user-visible message text.

In `chooseOldDatabase` and `MigrateOldVersionData`, three statements are well over the column limit the rest of the code base follows. Two are `QStringLiteral` calls holding long Chinese prompts: the "cancelled choosing the old database file" question passed to `Dialogs::instance().ask`, and the "cannot locate the old program file" notice passed to `inform`. The third is the `folder` computation, which nests `withTrailingSeparator` around a ternary that picks `FindOldInstallFolder()` or `old.appPath`. Other files have the same problem, for example `UpdateField`, `InsertPerson`, the due-birthday SQL builders and `TADOConnection`, so this is probably a formatter pass over the whole project rather than a local fix.

I want this to be whitespace-only. In this file I move each long prompt literal onto its own line inside `QStringLiteral(` and break the `folder` initialiser after the `=`. I do not split the Chinese literals into adjacent pieces, because keeping each one whole makes it easy to confirm that the text is byte-for-byte the same and keeps it searchable. The SQL in the other files is a different case, since splitting literals there is harmless. I leave control flow, the `Dialogs::Buttons::YesNo` and `kProductName` arguments, and the `Brivnote.Dat` default alone. Nothing new needs testing. The checks that matter are that the project still builds, the existing tests pass, and running the formatter again leaves these files unchanged.